Setting a file's attributes looks the entry up, then opens it again by name to change it. If another file, a pipe, a device or a link takes that name in between, the change lands on it. Changes should reach only the entry the look-up saw, retrying once when it was replaced.

Today `FatOpen` reopens the name with `O_RDONLY | O_NOFOLLOW`. That stops at a final link, but it still opens a pipe or device swapped in, and merely opening one can act on it. It also accepts a different regular file without noticing. Checking with fstat after a normal open comes too late. So I open the name first with `O_PATH | O_NOFOLLOW`, which reads nothing. I then compare the device, inode and type with the lookup's stat. Only then do I reopen that inode through `/proc/self/fd`, adding `O_NONBLOCK` and `O_NOCTTY`. I return EACCES for anything that is neither a regular file nor a folder, and ESTALE for a mismatch.

When `/proc` answers ENOENT, I reopen by name and compare again. The xattr write should go through this descriptor too. Because lookups are remembered, the namespace needs a way to drop the stale answer. `SetFileAttributesW` then retries once. Tests should pin a swap between lookup and change, a FIFO that is refused without blocking, and the retry succeeding.